When a picture's file cannot be written, the controller logs a warning, shows an alert, and keeps asking the camera for the picture. The failed write itself is thrown away, though. Nothing in the UI can later ask which pictures are still unsaved or why: which folder failed and with which error. I want a way to list the pictures that failed to save and have not landed since, each with the cause of its latest failed write. I also want a notification whenever that list changes, so a view can stay current without polling.

Today `imageNotSaved` takes only the record. It finds or creates the pending entry, marks it `unsaved` for this connection, and moves it to `ImageWanted`. The `ObjCacheWriteFailure` that `downloadImage` has in hand is used only for the log line, `sayWriteFailure` and the caller's `notWritten`, then it is lost. A picture's pending state carries a flag but no reason. The fix is to pass the failure in and keep it on the `PendingObject` as an optional "latest failed write". Each new failure overwrites it. It goes away with the entry, because a pending object disappears only through `erasePendingLocked`, whether it landed or left the card, or when `resetClassWideState` clears `mPending`. Keeping it on the pending map rather than in a separate list means it cannot drift from what is actually owed.

The accessor `imagesNotSaved` takes the session lock and copies out each entry that has a cause, paired with its record. For change notices I must not post from under `mSessionHandlesLock`, because observers will call straight back in. So `imagesNotSavedChangedLocked` posts to the main queue, and an atomic flag folds a burst of changes into one notification. The flag is cleared before posting, so a change made during the post schedules another. The places that call it are `imageNotSaved` itself, `erasePendingLocked` when the erased entry had a cause, and `resetClassWideState` before it clears `mPending`, if any entry has a cause. Giving `cause` a default argument keeps other callers of `imageNotSaved` compiling, and the header now includes the full `ObjCacheWriteFailure` definition rather than a forward declaration.

A test should pin down several things. A failure followed by landing lists the picture and then empties the list. A second failure replaces the cause. Several failures in a row yield one notification. A reset clears the list and notifies. Erasing an entry without a cause posts nothing.